When someone moves through the application with the keyboard, the focused control is hard to find. The base style marks it with only a faint line, which is easy to miss in both the light and the dark palette. The focus should show as a clear frame that can be seen at a glance and that grows with the UI scale. It should still appear only during keyboard navigation, not after a mouse click.

ScalingStyle is a QProxyStyle, and so far it only adjusts pixelMetric. Every other drawing goes to the base style, so PE_FrameFocusRect comes out as the base style's thin line. I will override drawPrimitive and handle only PE_FrameFocusRect. Any other element, or a null option or painter, goes straight to QProxyStyle. To match the base style, I draw nothing unless the option's state has State_KeyboardFocusChange, so a mouse click never leaves a frame. I could restyle focus with stylesheets per widget, but one primitive in the style already reaches every widget that apply() gives this style.

The pen width is 2 times scale(widget), rounded, and never less than 2. I inset the rect by half the width so the thick stroke stays inside option->rect and is not clipped. I turn antialiasing off and use a miter join so the corners stay crisp. I save and restore the painter state around all of this. The colour is the Active Highlight from the option's palette, so it follows light and dark themes and doesn't dim in inactive windows. The header needs the override declared. A test should check that a frame appears after keyboard focus and not after a mouse click, and that its width grows with scale.